Panning the map costs more memory than it needs to. The parts of tiles that drop out of view are probably still held while the new ones are made, so the peak climbs with each pan. Freed pages may also never go back to the system. A pan should paint exactly what a fresh map of the same view paints, and keep every cached tile without reading any file again. Once the waiting events have run, it should hand the freed memory back exactly once. A redraw of an unchanged view should hand nothing back.

The platform layer already has GiveFreedMemoryBackSoon. It defers a call that runs malloc_trim(0) on glibc and does nothing elsewhere. What I want from the map display is this: on a pan, let go of the tile parts that are no longer shown before building the new ones, then ask for the memory to go back soon. An unchanged redraw should not trigger that. Whether the display calls this today, and in which order it frees and builds, still needs a look in the display code. Either way, nothing lets a test see whether the trim happened.

Reading resident memory in a unit test would be noisy and allocator-dependent. Instead I add a plain counter that is bumped inside GiveFreedMemoryBack, plus a read-only FreedMemoryGivenBack for tests. That makes "exactly one give-back per pan, none per unchanged redraw" checkable. Because the give-back is deferred, the test has to call QCoreApplication::processEvents after each DrawMap before it reads the counter. The benchmark gets the same treatment. It now processes events after each pan, takes a reading after every pan, keeps the highest one, and times the settled pan separately as pan_settled_ms. That way the peak while panning is measured, not just every 25th step.

The test, APanPaintsAsAFreshMapAndGivesWhatItLetGoBack, runs through several pans. At zoom 1 and 2 every tile's visible part changes. At zoom 8 in the larger picture, whole tiles shift and should be painted as they were. One case uses a 300 by 260 picture instead of kW by kH. For each case it first draws the centred view and settles, then takes the counter. Next it redraws unchanged and expects the counter not to move. Then it records the cache's file_reads and bytes, pans, and expects exactly one more give-back with reads and bytes unchanged. The pans are kept within tiles the centred view has already read, so any file read would point to a dropped tile.

Finally, a separate MapDisplay is built over the same root with its own index in a temp folder. It is given the same scene and drawn, and the pictures must be equal. That pins the point that freeing early and reusing moved tiles changes nothing visible.